The virtual type panel does not lay itself out again when its palette is resized. The list stays small while the counts and the associate and disassociate buttons stay put. The list should take up the extra room, with the counts and buttons moving down and the two buttons sharing the width. Otherwise a bigger palette is wasted space.

In the test, the panel already shows the connection's virtual types and keeps its scroll position. Nothing yet checks what the page does on a resize, and the panel probably has no resize handling, so every item keeps its resource rectangle. My plan is to handle the page's grow or resize notification in the panel. On it, the list (item 1) grows in both directions. The count text (item 5) moves down by the vertical growth. The associate button (item 8) moves down and widens. The disassociate button (item 9) moves down and shifts right, keeping its width and staying against the right edge. The gap between the two buttons stays constant, which is simpler than centring or splitting proportionally.

To test it, I grow the page by 10 and 20 through TVSim::Dialogs::Resize. Then I compare the four rectangles against exact values: list {4,4,566,224}, count {148,228,188,242}, associate {4,264,290,288}, disassociate {294,264,566,288}. I still need to check that the simulator dispatches the resize to the panel's handler.